On the General preferences pane, a screen reader does not read the "Delay items launch by" slider the way it looks. AT-SPI carries a control's value as its text, and the slider should offer the same text it shows, such as "1 second" or "10 seconds", not a bare position. When a screen reader moves the slider, the delay should be saved just as it is after a drag.

The delay control is an ExplicitRangeSlider. It wraps a QSlider, reached through slider(), and produces the text it shows through valueText(). Qt's own accessible for that inner QSlider probably reports only the numeric position as its value, and it probably has no text interface. Over AT-SPI the reader then gets a number or nothing, never "3 seconds". The name must still come from the "Delay items launch by" label. The pop-up button's accessible is moving onto a shared ValueTextAccessible base that builds the Value text and the text interface from a single valueText(). I'd give the slider an accessible on that same base, with valueText() taken from the owning ExplicitRangeSlider. It keeps a value interface so that setCurrentValue moves the QSlider itself. Setting the accessible value by hand on every change would be fragile, and it still would not supply a text interface.

Because the value interface moves the QSlider, the change should pass through the signals a drag sends, so the setting is stored. The reported text has to follow the new position at once.

The test should check four things. The label is the name. The Value text and text(0, -1) both equal valueText(). Setting the minimum reads "1 second" and stores 1.0 in delayBeforeItemsExecution. Position 4 reads "10 seconds", with a characterCount of 10.